When the watchdog times out on the same cycle as an interrupt request, such as a T3 overflow, the reset and the interrupt come out in index order. The interrupt can reach the core before the reset. The reset should come first and drop whatever was still pending, as the chip's reset clears request flags.

Today RequestLog::Deliver finds the earliest cycle and walks every source in index order. It calls RequestWatchdogReset for the watchdog slot and RequestInterrupt for the others. So a T3 request on the same cycle may be handed to the sink before the reset. The core's reset also resets these models, so that interrupt should never have been seen. I check the reset slot first. If it is due on the earliest cycle, I clear it, deliver the reset and re-scan with continue. If the sink resets the peripherals in the meantime, the pending interrupt cycles are presumably cleared, and nothing further goes out. A priority check placed before the loop is simpler than reordering RequestSource.

For the test, the bench's RequestWatchdogReset needs an opt-in path that calls peripherals.Reset with ResetSource::kWatchdog, as the core does. Then I set up T3 to overflow exactly at the watchdog's time-out, 131072. The test should pin down that only the reset request is taken. It should also check that WDTCON and T3CON read as after reset, and that the next event is one full watchdog period later.